When a generated script fails or misbehaves at runtime, there is currently no way to tell which visual block or instruction produced a given line of the output. The script is emitted as one flat string. Script generation should be able to record where each line came from and, optionally, insert configured trace statements at traced blocks and instructions. That makes runtime errors and execution traceable back to the editor.

Right now CBlock::AppendCode and CStructure::AppendCode only append text. A block walks its children and calls AppendCode on each one. A structure fills its template and then appends its blocks. Nothing tracks the path of child indices or the line span of each instruction, so there is nothing to map output lines back from. I want a writer object threaded through generation. The plain overrides stay as they are and forward with nullptr, so every existing caller keeps the current output unchanged.

For block and structure I am adding an overload rather than changing the virtual signature on CCodeBase. Other node types do not need the writer, so touching every subclass would only add churn. A block child that is a structure gets the writer through a static_cast on CodeTypeStructure. Everything else goes through the plain call. For each child I push its index, emit an optional trace line, wrap the child in Begin/EndInstruction, and pop the index. A disabled child writes nothing. Its trace line has to be truncated so that code which never runs is never traced. The entry trace fires only once, on a root block, through TakeEntry. Tests should check that the output with a null writer is identical to before, that line numbers map correctly, and that disabled instructions get no trace.